The editor panel tracks text, picture and background editing as three separate on/off flags. Nothing stops two of them being on at once, and every entry point has to remember to clear the others. Moving focus between the three text boxes also does nothing to the panel. It should show the newly focused block's font, italics, bold, centring, active marker and colour. When the prices box loses focus, its text must not keep the cell selection marker. I want the one-mode-at-a-time rule built into the state, and the focus behaviour in place so pointer selection can rely on it.

Today EditorState has three booleans: TextEditActive, PictureEditActive and BackgroundEditActive. The panel code keeps them consistent by habit. EnterPictureMode and EnterBackgroundMode call ClearEditModes and then set their own flag. ApplyTextEntryByClickPanel does the same for text. EnterTextModeByTyping is different: it sets the picture and background flags to false and the text flag to true, one by one. It works, but any new entry path that forgets a step leaves two modes on. The captions in UpdateMoveSizeCaptions and the colour logic in RefreshTextControls would then pick whichever flag they test first.

I'm replacing the three flags with a single ActiveEdit value in EditorState, with None, Text, Picture and Background. The old names become const accessors, and SetEditMode switches the mode. With one field, two modes cannot be on at the same time. I prefer this to keeping the booleans and adding asserts, because an assert only catches the mistake at run time and only on paths a test covers. GROUP mode stays a separate bool, because it can legitimately be on alongside an edit mode. In this file the work is mostly mechanical: every read becomes a call, and every clear-then-set pair becomes one SetEditMode. Other users of these fields, such as the new selection-click code, have to use the accessors too. The rest of the project still needs a search for leftover field reads.

One ordering detail in EnterTextModeByTyping matters. It picks TextStrip from PictureEditActive() before switching to Text mode, so the mode check has to stay ahead of SetEditMode. If it moved after, it would always read false and always choose BackgroundStrip.

The second need is focus handling for the three text boxes, which pointer selection will depend on. When a box gains focus, the handler does several things:
- It rejects blocks outside 0..2.
- It records FocusedEditBox and loads that block's font into FontCombo and CurrentFontName.
- It sets the Italics, Bold and CenterInStrip checks from the working strip.
- It sets ActiveBlock and calls ShowActiveMarker. In text mode, that also updates SelectedBlock and redraws the preview when the block changes.
- It calls RefreshTextControls, then takes CurrentColor from the block's TextColor.

When the prices box (block 2) loses focus, the handler strips the '~' marker from WorkingStrip.Prices.Text. The working copy must never hold that marker, even if the box text was read while a cell was marked.

A single entry point, GiveFocusTo, ties the two together. It notes the previously focused control, moves focus, and sends the unfocus to the old box only if focus actually changed and the old control was an edit box. It then sends the focus handler to the new one. Giving focus to the box that already has it re-runs the focus handler but does not strip the marker. That is deliberate: the box is still active, so there is nothing to clean up. Controls that are not edit boxes are ignored on both sides, because BlockOfEditBox returns a negative value for them.

Tests should check the following. Entering each mode leaves only that mode reported, and AnyEditMode is false after ClearEditModes. Typing into a box from picture mode targets PictureStrip, and from background mode targets BackgroundStrip. Focusing block 1 loads that block's font and style checks into the controls and moves the active marker. Moving focus from the prices box to another box removes '~' from the working prices text. Re-focusing the prices box leaves the text unchanged.